Reading a people list can use far more memory than the file's size suggests: every short row is padded out to the header's width, so a header with very many columns over many short rows grows huge. A list can also hold any number of people, and a runaway one prints for hours. Short rows should cost only what they hold, and overlong lists should be refused with a clear error.

Today ReadCsv copies each record's fields and appends empty strings until the row is as wide as the header. Files are capped at kMaxFileBytes, but that cap does not bound the padded result. A header naming very many columns followed by many rows of one value each makes every row that wide, multiplied by the row count. I could also cap the column count, but the padding carries no information. So I keep rows as they are, take the fields by const reference, and document on TPeopleTable that the values a short row lacks at its end are empty. The longer-than-header check stays, and so do RowLines.

Separately, nothing limits how many rows the list has. I throw a LineError on the first row past kMaxPeople, which is ten thousand. Because the header is record 0, row r is the r-th person, so the check is r > kMaxPeople. Each place that reads Rows probably indexes by column and now needs a look, so that it reads past the end of a short row as empty and does not go out of bounds. Tests should pin down three things: a short row keeps its length, exactly ten thousand people load, and person 10001 fails with that row's line number.